When the FAT deleted-file scan reads a deleted folder, it stops after the folder's first cluster, because the FAT chain of a deleted folder has been cleared. Any entries a larger deleted folder kept in later clusters are never found, so deleted files inside big folders go unrecovered. The scan should keep reading a deleted folder past its first cluster when the following clusters plausibly still belong to it. It must stop before it wanders into unrelated data or into another folder, and it should never read further than a real folder could span.

Today ReadFolder walks a folder one cluster at a time. After reading each cluster's entries it breaks out at once if the folder is not live or a stop is requested, with the comment that a deleted folder's chain is gone. Only live folders follow FatEntry(cluster) to the next cluster until EndsChain. So for a deleted folder exactly one cluster is read. That is correct as far as the FAT goes, since the entries are zeroed, but it loses everything stored beyond the first cluster.

A better guess is available. Folders are nearly always written into consecutive clusters, so after a deleted folder's cluster N, cluster N+1 is a good candidate. I keep the live path as it is and, for a deleted folder, try cluster + 1. I accept it only if it is a data cluster (g_.IsDataCluster), its FAT entry is 0 (still free, so not reused by a live file), and its first sector looks like directory entries. A new helper, ContinuesDeletedFolder, reads that first sector and requires IsDirectorySector to be true and StartsWithDotEntries to be false. A cluster that begins with "." and ".." is the first cluster of some other folder, not a continuation, so it must end the run. I thought about trying to find the next cluster by matching the dotdot link, the way LooksLikeChildOf does, but continuation clusters carry no dot entries, so the content heuristic is the only signal available.

I also cap the run. A folder holds at most 65,536 entries of 32 bytes, which is 2 MiB. The cap is (65536 × kDirEntrySize) / ClusterBytes, clamped to at least 1, and I count the clusters already read into deletedRun. The existing lastReadInFolder_ and folderSerial_ check at the top of the loop still guards against revisiting a cluster, and the data-region check at the top covers the live path too. The stop check becomes its own break so it applies to both paths.

Edge cases to watch. The last data cluster has no successor, and IsDataCluster rejects the cluster after it. A free cluster that holds stale directory-like data from an unrelated, older folder would be picked up wrongly; the heuristic accepts that risk. If reading the probe sector fails, the helper returns false and the run ends rather than failing the whole folder. The helper allocates a sector buffer on every call, which is probably fine given how rarely it runs.

Tests should pin down the following with a synthetic FAT32 image:
- A deleted folder whose entries fill two consecutive free clusters yields entries from both.
- The run stops when the next cluster is allocated in the FAT.
- The run stops when the next cluster starts with dot entries.
- The run stops when the next cluster does not look like a directory sector.
- Live-folder chain following is unchanged.